When a per-patch module fails to initialise, the error it raises does not say where in the patch file that module was defined. The report should point at the module's section line, or at the formula line for modules written inline, so users can find and fix the cause.

Each `ModuleEntry` records its type, owning level, first record in the matching table and, for per-voice entries, its per-patch helper. It records no source line. So when `InitPerPatchModules` meets a module whose initialisation fails, it has nothing to place the error with. I am adding an `iLine` field that defaults to -1. `AddModule` fills it from the module's section, and an inline module created by a formula takes that formula's line instead. Any entry that never gets a line keeps -1, and the report has to handle that case rather than print a bogus line number.

I am moving the error text into a separate `ReportFailedInit(const ModuleEntry&)` so the init loop stays small and the message has one home. `ErrorList` is also gaining a thread-local mute, probably so that trial evaluation or checks elsewhere do not print duplicate or spurious errors. I still need to check how that mute interacts with the new report. A test should make a per-patch module fail initialisation and assert that the error carries its section's line, and a second case should assert the formula's line for an inline module.